The OutputLine test replaces the global operator new and delete inside its own file so it can count allocations. Only one test binary can own that replacement, so no other test can measure allocations the same way without a clash. The counting should live in one shared place that any test can use.

Right now this test file defines a thread_local `requested` counter and its own global operator new, operator delete, and sized operator delete. Those count bytes and forward to malloc and free. The test then compares `requested` before and after `line.reset()`, checking that freeing an OutputLine built from a nested Dictionary requests no memory. A global operator new replacement is one per program. If another test file in the same binary wants the same measurement, copying these definitions gives duplicate-definition link errors. Keeping them here hides that fact from every other test.

I'll move the replacement into a shared support header and unit under tests/support, and have it expose a query, bytesRequestedOnThisThread(). This file includes that header and drops its own definitions. The replacement probably should sit in one compiled source that the test binary links, and the build files need a look to be sure of that. The test's behaviour stays the same: the byte count on this thread must not change across the reset.